Several option combinations are accepted silently today even though they do not work together or defeat their purpose. Using --protect-ids alongside --public, --trace (including --trace-saif) or --vpi gives no diagnostic. Neither does --fourstate, with or without hierarchical Tarvoxation, nor --coverage or --timing combined with --savable. Users should get a clear error or warning at option time, with a suggestion where one helps, rather than confusing failures later. Also, asking for a tree-dot dump level alone should imply the same tree dump level.

Right now resolveOptions settles the trace format and then moves on to the output-file switches and the --main/SystemC check. It never looks at --protect-ids against --public, trace or --vpi. It never checks fourstate, coverage against savable, or timing against savable. So these combinations get through option parsing unchallenged. I put the protect-ids checks right after the trace block so that trace is already final. The tests expect --trace-saif to trigger the --trace message, which probably means trace is set by then. --public gets an UNSUPPORTED error. --trace and --vpi get an INSECURE warning, because the run can still go on. Each message gets a second line built with fl->warnMore() carrying a "... Suggest remove" hint. A small local lambda keeps those three reports consistent.

For --fourstate I report FUTURE, since the feature is still under development. I add an UNSUPPORTED error when hierarchical is also set. Coverage is any of coverageLine, coverageToggle, coverageExpr, coverageUser or coverageFsm, and together with savable it is an ERROR. For timing I use isSetTrue(), so only an explicit --timing trips the savable error. A default or --no-timing does not. For dumps, "tree-dot" copies its level into "tree" only when "tree" has no entry of its own, so an explicit tree level still wins.

The tests should pin the exact text. --coverage with --savable must give the "%Error: Unsupported: --coverage and --savable not supported together" line. --protect-ids with --trace-saif must produce "%Warning-INSECURE: Using --protect-ids with --trace may expose private design details". The remaining combinations are worth similar cases.